If the program exits without first stopping the streaming task, the process aborts during shutdown because a still-running background thread gets destroyed at exit. Exiting without an explicit stop should end cleanly. Starting and stopping the task must keep working as before.

Today `Task` is a global `std::thread` value. `StartStreamingTask` assigns a new thread to it, and `StopStreamingTask` sends `ZV_STREAM_QUIT` and joins it. If the host exits without calling stop, static destruction runs `~thread` on a still-joinable thread. By the standard, that calls `std::terminate`, so a plain exit becomes a crash. Holding the thread in a `std::unique_ptr` or `std::optional` would not help, because each is still a static with a destructor that destroys the joinable thread. Detaching at start would lose the join in stop. So I make `Task` a raw `std::thread*` that starts as null. It is heap-allocated in start, and in stop it is joined, deleted and reset to null. Nothing runs at exit, and the thread simply dies with the process.

Edge cases follow. `new` can throw `bad_alloc` as well as the thread's `system_error`. The existing catch-all returns 1239 either way, and `Task` stays null. Stop dereferences `Task` only past the `Running` check, which I assume implies a live pointer. That needs a look at where `Running` is set. Resetting to null lets a later start allocate again. A test should pin down two things: start followed by exit without stop does not abort, and start, stop, start, stop still works cleanly.